With shadowing warnings enabled, building the tests produces a warning at every parameterized suite whose test-name lambda takes a parameter called `info`. These appear across many test files, including the glyph button tests. The build should be free of these warnings so that real problems stand out. Test names must stay the same.

Every `INSTANTIATE_TEST_SUITE_P` here passes a naming lambda, written as `[](const auto& info) { ... info.param ... }`. In this file the two lambdas return `info.param.name` as the test name for the `GroupCase` and `PlaceCase` suites. The macro probably expands the lambda inside a helper function whose own parameter is also called `info`, so the lambda's parameter shadows it and the compiler warns once per suite. I would confirm that against the installed googletest headers. Silencing the warning or wrapping each suite in pragmas would hide the issue rather than fix it. Renaming the lambda parameter, here to `testInfo`, removes the clash at its source and changes no behaviour.

The same rename has to go everywhere the pattern appears: the engine-name suites, the tuple-based suites that use `std::get` on `testInfo.param`, and the multi-line lambdas that sanitise labels. Otherwise the warning stays behind. A later grep for `const auto& info)` should come back empty. No new test is needed. What matters is that the generated test names stay exactly as before, so filters and reports keep matching, and that a build with shadow warnings turned on is clean.